Creating a project walks the photographer through three separate pop-ups in a row: a name box, a description box and a Yes/No/Cancel question about LINE QR scanning. It feels clumsy, and cancelling halfway behaves differently at each step. Creating a project should take one form with all three choices, and cancelling it should create nothing. Failures when loading, creating or checking projects, and when testing the FTP connection, currently show raw technical text to the photographer, and one refusal shows an untranslated "Unknown error". These messages should be plain and in the user's language, with the technical detail kept in the activity log.

Today `create_project_dialog` chains `dialogs::ask_text` twice and then `dialogs::ask_yes_no`. The steps react to cancelling in different ways. Cancelling the name box, or leaving the name blank, stops the flow. Cancelling the description box quietly carries on with an empty description, because of `value_or(QString())`. Cancelling the question box stops the flow. Each step is its own modal window, so the photographer cannot see or correct an earlier answer. I want one dialog, `NewProjectDialog`, with a name field, a description field and a LINE QR checkbox. Accepting it calls `create_project` with `name()`, `description()` and `line_require_project_scan()`. A rejected dialog or an empty name returns early, and nothing is posted. The dialog probably needs to trim what it returns, because the old code trimmed the name and the description; that needs a look when I write it. Once no caller uses `ask_text` and `ask_yes_no`, they can go from the dialogs helpers.

The error side is the bigger problem. `_apply_project_list` calls `service_failure_text` with the `api_conn_failed_detail` key and a length of 50. `_take_created_project` uses `web_connect_failed_detail` and 100. The project check in `test_connection` appends `e.what()` in brackets. The FTP failure appends the library's message under `conn_failed_msg`. In most cases the failure's own words end up in front of the photographer. I plan to call `service_failure_text(e)` without the detail key or length, so it gives a plain sentence for each kind of failure. A new `_log_failure(event, e)` will write `e.what()` to the logger as a warning under an event name: `project_list_failed`, `project_create_failed` or `project_check_failed`. For the FTP test I keep only `conn_failed_msg` in the box. The existing `ftp_test_failed` log entry already records the message.

For `service_failure_text` to describe a malformed answer as unreadable, and not as something generic, it has to know what kind of failure it got. The places that reject a non-array list, a non-object project, or a non-object answer in either branch of the creation reply therefore throw `http::InvalidJson` in place of `std::runtime_error`. I still need to check how `service_failure_text` handles that type and an unreachable host. The tests expect "The Kestrova service sent an answer the program cannot read — try again in a moment" for an HTML page, an object in place of a list, and a list of numbers. They expect "Cannot reach the Kestrova service — check the internet connection" when the host is unreachable.

The hard-coded `QStringLiteral("Unknown error")` that fills in for an empty refusal body becomes the translated key `svc_refused_without_reason`. That key needs an English and a Thai entry. The Thai one has to pass the check for stray Latin words.

Other pieces have to change with this. `api_conn_failed_detail` and `web_connect_failed_detail` probably go from the string tables, and out of the test that lists keys carrying a value marker. `service_failure_text`'s signature changes, so any other callers need a look.

Tests should pin down several things. The creation cases should drive the new dialog's line edits and checkbox: a cancel posts nothing, a ticked box sends the LINE flag in the POST body, and a blank name posts nothing. The box text on a failed creation should be the exact message, no longer a prefix match. The list-failure cases should check the exact status text, and check that the exception's words reach the activity log where a failure carries any. A 401 is not logged this way, because it is not an exception path.